The shared Load/Save logic now has to serve a second window, a native Win32 one, next to the Qt window. Today the same file also holds command-line parsing, the help, version and error texts, and error reporting. Neither window can ask whether Save has anything to write, which a Ctrl+S before any Load needs. The close and leave paths also take bare true/false flags that cannot be read without a comment. Each concern should live where every window can reuse it, and the unsaved-edits behaviour should read plainly at every call site. What users see must not change.

Right now this file mixes concerns. Besides ConfigCommands it holds ParseCommandLine, HelpText, VersionText, CommandLineErrorText and ErrorReportText. The Qt main calls the parser, picks stdout or stderr itself, and returns 0 or kCommandLineErrorExitCode by hand. A Win32 window would have to repeat that branching. So I move the command-line functions into their own unit, and ErrorReportText next to the guarded handler and error reporter that use it. The help text, the "/?" handling and the nested-error and trailing-period rules move unchanged. The header then no longer needs exception. The Qt main keeps its two parses, one before QApplication and one after Qt strips its own options, but hands the answering to shared helpers that take a print callback.

The flags are the second problem. MayLeaveEdits(false) in Load needed a two-line comment to say that discarded edits stay in the editor and are asked about again. MayClose(bool mayAsk) with a negated test is just as opaque. I replace both with two-valued enums. A public LeaveToAsk with Given and Withheld replaces mayAsk and keeps Given as the default, so plain MayClose() still asks. A private DiscardedEdits with AskAgain and AskNoMore says what happens to discarded text. Load and LoadFile pass AskAgain, and MayClose passes AskNoMore. The behaviour is the same as the old false/true, but the call sites now explain themselves and the comment can move into the header.

While I am renaming, Settle and settledLines_ say little. The function records what the file holds after this program loaded or saved it, so RememberFileContent fits. The member is the text the user has accepted: saved, loaded, or discarded on close. acceptedLines_ fits that better, and it also covers the case where it is set from the editor rather than from the file.

The new window code needs to know whether Save has a target. The Qt Save button is enabled at Load via EnableSave, but a key binding does not go through that button. Rather than have each window track its own flag, I expose CanSave(), meaning a file has been loaded (loadedPath_ is not empty). HasUnsavedEdits is then CanSave() plus a comparison with acceptedLines_, so there is one definition of "a file is loaded". The shell's Save key checks CanSave first, which makes Ctrl+S before any Load do nothing instead of opening a save flow with no file.

Edge cases I keep in mind. With Withheld, MayClose sets acceptedLines_ to the editor text first, so MayLeaveEdits finds no unsaved edits and returns true without showing a dialog. That is the session-end path where asking is impossible. When a Load is answered with Discard, the edits are not forgotten, so if the open dialog is cancelled, a later close asks again. When a close is answered with Discard, the edits are forgotten, so a second close attempt, for example after the session end is itself cancelled, does not nag. A Save that fails returns false and leaves acceptedLines_ alone, so the edits still count as unsaved.

Tests should pin down several things. CanSave is false before any Load and true after one. MayClose(LeaveToAsk::Withheld) returns true and never calls AskSaveDiscardCancel. Discard on Load followed by a cancelled open dialog still reports unsaved edits. Discard on close followed by another close does not ask. The moved command-line and error-text tests need their includes pointed at the new headers, with the expected strings unchanged. Other callers of MayClose(bool), probably in the Qt window's close and session handlers, need to switch to the enum.